Persisting and loading a session's state costs more memory than it needs to. A turn's state runs to hundreds of KiB of indented JSON. Saving it builds the whole text in memory, in a buffer sized at a megabyte, before anything reaches the file. Loading it keeps the file's bytes alive for the whole parse while the parsed record allocates its own strings. Every fresh page the process touches is a page fault, and this runs on every hook invocation. Saving and loading should touch far fewer fresh pages. The file format and the atomic-replacement behaviour must stay exactly as they are.

Right now `marshalState` reserves 1 MiB in the writer's `out`, writes the whole record, appends a newline and returns the string. `persistState` then hands that string to `fs::writeFileAtomically`. So the full text exists at once, and those pages get faulted in just to be copied to a file descriptor. On the load side, `loadPersistedState` calls `parseState` on the read bytes. The bytes stay alive until it returns, even though the parser has already copied every string it needs. Raising or lowering the reserve can't fix this, because the cost is the size of the document itself.

I'll let the JSON writer flush to a sink. Once `out` holds at least `sinkAt` bytes, the writer passes it on and clears it, but only at a key or an array element, so the pieces are ordinary writer output. `marshalStateTo` uses pieces of about 32 KiB, reserves twice that, and sends the tail and trailing newline itself. `writeFileAtomically` gets an overload that takes a producer and writes each piece with `writeAll`. After the first failed write it drops the remaining pieces and abandons the temp file, so the target stays as it was. `marshalState` remains as the whole-string form, built from the same pieces.

For loading, I'll call `readRecordJson<state>` directly and pass `&*bytes`, so the source string is swapped away right after parsing. The padding check still has to run on `bytes` before that happens.

The writer test should check that for several `sinkAt` values, including 0 and 1, and for both compact and indented output, the pieces joined with what's left in `out` equal the unsinked text. No piece should be empty. The one-file callers of `writeFileAtomically` keep working through a thin wrapper. It still needs checking that nothing else relies on the old reserve.